When source and destination surfaces share a width and the rectangle spans full rows, BitBlt still copies one row at a time. Such a copy is one contiguous block, so it could be done as a single move and be faster. The result must stay pixel-identical to a per-pixel copy, including negative positions, clipping, empty sizes and overlapping regions.

BitBlt clips the rectangle against both surfaces, computing dx0, sx0, dy0, sy0 and a clamped w and h, and returns true when w or h drops to zero or below. It then copies row by row with memmove of rowBytes per row. When dx0 and sx0 are both zero and w equals both dst->Width() and src->Width(), the rows sit back to back in memory, so the loop is just splitting one block into pieces. I plan to handle that case first with a single memmove of w * h * sizeof(ColourValue) bytes, starting at Row(dy0) and Row(sy0). Using memmove rather than memcpy keeps an overlapping copy within one surface correct, which the existing per-row path already respects. This assumes rows carry no padding between them, so I need to confirm that Row(i+1) really follows Row(i) directly.

The existing random-rectangle test probably mixes widths and so rarely reaches this path. A new randomized test uses a 9×7 source and a 9×5 destination, with positions in [-3, 3] and sizes in [0, 12]. That mix hits full-width blocks, clipping at both edges, and zero sizes. Each result is compared against ReferenceBlt, and the failing case's coordinates are printed.